When pictures are shrunk to a JPEG, each output pixel is copied from a single source pixel. Fine patterns such as fabric, grilles or text therefore alias badly in the smaller copies. Pictures with an embedded colour profile also come out with their colours as stored and are not shown the way a browser shows them. I want an optional filtered scaling mode that keeps the same output size as today. On the command line it should be reachable as `scale … --smooth`. I also want decoded pictures turned upright and put into sRGB, so that gallery images look right.

Right now MakeScaledJpeg and ScaledJpegData decode the source and point-sample it to the requested longest side. The header comment states this directly ("point-samples to `size`"). DecodePicture turns JPEGs by their EXIF orientation but drops whatever ICC profile the reader found, so a picture in another colour space is written with wrong colours. Point sampling is exact and fast, so I don't want to remove it. It is what existing callers and existing output depend on. What's missing is a choice of sampler, and colour handling that matches a browser.

I'll add a small Sampler enum with Point and Smooth, and document that both give the same output size so that callers know only the pixel values differ. I'll thread it through both MakeScaledJpeg overloads and both ScaledJpegData overloads as a trailing parameter that defaults to Sampler::Point. That way every current call site keeps its behaviour without edits. I'm not adding a separate "smooth" function family, because the kind-dispatch and the two-step worker/writer split would have to be duplicated. WriteScaledJpeg doesn't care how the bytes were made, so it stays as it is. The doc comment on MakeScaledJpeg changes from "point-samples" to "scales", and DecodePicture's comment should say it applies EXIF orientation and converts to sRGB.

In the implementation, DecodePicture becomes a tagged decode that carries the reader's ICC profile, followed by ConvertToSrgb. The scaled path keeps the profile on the scaled raster and applies it after scaling. For a JPEG with smooth sampling I'll scale during decode rather than hold the full raster. If that path returns nothing, it falls back to a full decode and SmoothSample. A point-sampled JPEG that is shown rotated still needs the full decode, because sampling crosses stored rows. The rotated raster must keep the profile from the stored one.

Outside this header, the scale command gets `--smooth`. The copy-images conversion gets a sampler passed through ConvertPictures and PlanConversion. Its recipe string should record smooth only when shrinking, because own-size conversions resample nothing, and this probably keeps earlier recipes unchanged for point sampling. Tests should pin down several things. Point and Smooth give identical dimensions for both landscape and portrait sources, including EXIF-rotated JPEGs. Point output is unchanged from before. A smooth shrink of a fine checkerboard comes out near uniform grey. A tagged non-sRGB picture converts. ScaledJpegData still returns empty for PictureKind::None.